Some source files still hold single-line function bodies, such as the little-endian helpers Le16 and Le32 in this test file, and they do not match the project's brace and line-wrapping style. They should be reformatted to that style, with no change in behaviour, so the codebase reads consistently and later edits produce clean, focused diffs.

In this file Le16 builds a two-character AnsiString from the low and high bytes of its argument. Le32 joins two Le16 results, low half first. Both sit on one line each, while the project's style puts function bodies on their own lines with the opening brace on the next line. The same two helpers appear with the same one-line layout in at least one other test file. Similar one-liners and over-wrapped expressions also turn up elsewhere: in component streaming, in the BMP reader's switch cases and in the system-info accessors. So this is a formatting pass across files, not a local fix.

I expand each helper into a braced body and leave the expressions exactly as they are. Byte order, masking and the char casts must not move. I am not pulling the duplicated helpers into a shared header. That would change structure and go beyond a style cleanup. No new test is needed. The existing tests that build RIFF/BMP data through Le32 should pass unchanged, which confirms nothing shifted.